When a followed NMEA log is truncated and then written again past the point already read before the next check, following doesn't notice. It keeps reading from the old position, mixing old and new data. Following should detect this and restart, as it does for plain truncation.

Today LookAtLog treats the log as truncated only when the file's size is smaller than the read offset. A writer that cuts the log and quickly writes more than that offset before the next Refresh looks like a log that simply grew. To tell these apart, I want to remember the last bytes read and check later that they are still the same at the same offset. That needs a positioned read that does not disturb the input's reading position, so I'm adding ReadAt to the FileSystem interface. The default returns ENOSYS. The POSIX implementation uses pread through ReadRetrying, and InputFile and NumberedFiles pass it through.

Edge cases: fifos can't be read at an offset, so nothing is noted for them. If ReadAt fails or comes back short, the follower records nothing and assumes no change. When fewer bytes than the kept count have been read, the window starts at 0. A test should cut the file, rewrite it with different bytes past the old offset, and expect a restart. A log that only grew must not restart.